When a new game starts, the first frames only lay out and bake the island sectors. The mission rules already read each side's alive-unit counts during those frames, so they can judge a side as beaten before any unit has been counted. A mission should not end or change status until real losses happen.

The comment I plan to put in the TTRVGame constructor states the problem. The first steps after SetRunning lay out and bake ground and simulate nothing, but the mission rules read the alive counts on every step. Until something calls CountAliveUnits, those counts are still empty. A side with a survival minimum then looks like it has nothing left and loses at once. A side with a victory-losses threshold may also be judged against zeros. The fix is to call CountAliveUnits once in the constructor, after the units get the battlefield. I prefer this to teaching the mission rules to skip the baking frames, because the counts are then correct from the start for every reader.

The test builds two sides of two helicopters and one other unit each. Blue gets a survival minimum of 1 helicopter and Red gets victory losses of 2. It steps twice, once to lay out the sectors and once to bake them. It expects the status to stay None and Blue's aliveCounts[utHeli] to equal 2.